The paragraph dialog accepts negative line and character spacing, and a negative value makes lines and characters draw over each other. Spacing should only ever add room, so a negative entry in either field should apply as zero.

Today ParaDialogMessage clamps both lineSpace and charSpace to the range -kMaxSpacing to kMaxSpacing, so a typed "-20" is stored as is. Spacing adds room between lines or characters. A negative value only makes text overlap, and I see no reason to keep it. The fix is to raise the lower bound of both clamps to 0 and leave the kMaxSpacing ceiling alone. I am clamping rather than rejecting the entry, because the dialog already clamps the indents and spacing (the test's "-5" becomes 0 and "250" becomes 100), and rejecting would behave differently from those fields.

In the existing OkAppliesTheFieldsAsOneUndoableStep test I set field 2661 (character spacing) to "-20" and expect para.charSpace to be 0. The other asserted fields still have to apply together as one undoable step. The format dialog's line-spacing limit is being aligned at the same time. The field's key filter probably still allows a minus sign, and that still needs a look.